The Qt and console front ends each carry their own copy of the code that turns a message's CR LF or lone CR line breaks into LF. The two copies can drift apart. Both front ends should share one conversion so messages break lines the same way in either.

Right now the Qt dialogs have DisplayText, declared in their header under lagunor::gui, and the console dialogs have ConsoleText. The two loops are identical. Each skips a CR that is directly followed by LF and turns any other CR into LF. The console uses ConsoleText for message boxes, comm status and progress status. The Qt side calls DisplayText through its local Q helper. I'll move one inline copy into the shared header next to MsgButtons and MsgIcon, in namespace lagunor, and call it DisplayLines so the name fits both front ends. I'll drop DisplayText from the gui header and point Q and every console call site at the shared function.

The behaviour stays the same. A CR at the very end becomes LF, CR CR LF gives two LFs, and an existing LF passes through untouched. Any remaining users of DisplayText or ConsoleText, tests especially, still need a look and need renaming. A test should pin CR LF, lone CR, trailing CR and empty input for DisplayLines.